Some test sources, including the piano view tests, are not laid out the way the project's formatter lays them out. In a few places long stream chains, conditions and comparisons are wrapped by hand, or their continuation lines are aligned under a stream operator. Running the formatter over these files therefore produces churn, and that churn mixes into unrelated changes. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks, so that future formatting runs leave them alone and reviews stay clean.

In this file three spots drift from the formatter. The first is two data rows in toolbarEndsAndKeepsActivities_data, for "playlist opens…" and "settings opens…". Each splits its stream chain after the second operand and aligns the last operand under a `<<`. The second is the popup filter lambda in savedPopupShowsForOneSecond, whose `if` condition packs the findChild check and the testAttribute check onto one line that is too long. The third is in keysReachSoundAndRecording, where a QCOMPARE of m_recordings.actions against a QList of pairs is split across two lines even though it fits on one. None of these is a logic problem. They are only where the formatter breaks lines, so the fix is to take its output rather than hand-tune it.

I could pick a wrapping by eye that looks nicer, but then the next formatter run would undo it. So I match what it produces. For the data rows, the whole stream chain goes on a continuation line, indented under the newRow call. For the condition, the line breaks after the first `&&`, so each operand sits on its own line. The QCOMPARE joins into a single line. The other data rows already fit and stay as they are. The other test files touched alongside get the same treatment, so this is part of a wider reformat.

I have to keep tokens identical. That means the same row tags, the same bit-mask expressions such as `all & ~Playlist`, the same order of conditions, and the same expected list. A formatter check in the build, or running the formatter and confirming it changes nothing, pins this down. The existing tests should pass unchanged, since no behaviour moves.